Several test files each carry a private copy of the helper that builds the expected trace line of the command's message: the JSON with msg, kind, cmd, site and inserts. The copies have drifted. Some take the inserts as ready-made JSON text, so callers must wrap strings in escaped quotes by hand. Others take typed values. One also keeps a separate quoting helper. I want one shared way to build an expected trace line, used by every test, that takes numbers and strings as plain values. Then the line format lives in one place and expectations read as plain arguments.

In the parse tests, the local `msg(number, site, inserts)` pastes its third argument verbatim between the brackets of `"inserts":[...]`. Every string insert therefore arrives pre-quoted, as in `R"("-s")"`, and the loop over `setcnf::kOptions` builds a `quoted` string by hand just to feed it. The admin tests have the same raw-text `msg` plus a `quoted()` helper, and pass errno values through `std::to_string`. The check and apply tests instead define `insert(int)` and `insert(const std::string&)` overloads and a variadic `msg` that joins them with commas. That makes four copies of the same `{"msg":N,"kind":10,"cmd":11,"site":S,"inserts":[...]}` template, in two incompatible styles.

The fix is a single variadic `vytest::trace_msg(number, site, inserts...)` in a shared `trace.h`, modelled on the typed version. An int becomes a bare number and a string becomes a quoted one. I prefer this to keeping the raw-text form. Typed inserts are what the check and apply files already depend on, for example `trace_msg(713, 20, opt->min, std::string(opt->name))` or `(721, 25, "-edinit", "-edmax", 3000)` with mixed kinds. A raw-text helper would force all of those back into hand-built JSON. Going typed also removes every `R"("...")"` and the ad hoc `quoted` helpers.

Several edge cases need care. Parse has both `msg(704, 5)` with no inserts and the refusal of an empty argument, which must give `"inserts":[""]`. Under the old raw-text form these looked almost alike, since the second was `R"("")"`. With the variadic form, zero arguments must yield `[]` and an empty `""` must yield one quoted empty string, so the fold can key either on the argument pack or on whether the accumulated text is empty. The existing typed copy uses `list.empty()` to decide on a comma. That check is wrong for a leading empty-string insert only if it produced nothing, but it quotes, so `""` still contributes `""`. I'll keep that, but make sure it is right. String literals such as `"-s"` arrive as char arrays and need to resolve to the string overload rather than fail. `ENOENT` and `EACCES` are int macros and should hit the int overload directly. The config path in the admin test is quoted without escaping, exactly as before. I keep that behaviour and don't add JSON escaping now, since none of these inserts seem to need it; the test-home path is worth a look, though.

The wider edit is mechanical. I add the header and include it in each of the four test files, and delete their local `msg`, `insert` and `quoted` definitions. Every call becomes `vytest::trace_msg`, and pre-quoted literals become plain ones: `"-f"` instead of `R"("-f")"`, `name` instead of `quoted`, `home.config_path()` instead of `quoted(home.config_path())`. The `kind` 10 and `cmd` 11 constants move into the shared header unchanged. The build files for the test target may need the header's directory on the include path, which I still need to check.

No expectation should change meaning. Each rewritten call must produce byte-for-byte the string the old helper produced for that case. The parse refusal table, including the trailing-flag case with `-coled`, keeps its usage line and its extra field as before.

For confidence, the existing suites are the test. They compare whole trace lines, so any quoting or comma slip in `trace_msg` fails loudly. The cases that matter most are the no-insert refusals, the empty-string refusal at site 12, the mixed string-and-number inserts in the apply rules, and the errno-number inserts in admin. Together they pin down empty brackets, a quoted empty insert, comma placement, and bare versus quoted values.